Three settings readers, for colour rules, saved tabs and saved marks, each keep their own copy of the code that splits a stored value at commas and reads a field as a whole decimal number. The copies have already begun to drift in shape. One shared definition is wanted, so that all three read settings by exactly the same rules.

Today colourrules, savedtabs and savedmarks each define an identical NextField in their anonymous namespace. It takes the text up to the next comma, skips the comma, and returns false without touching the text when there is no comma. Each file also checks a whole number with std::from_chars in its own way. savedmarks has a template Number for this, while savedtabs and colourrules write the empty, errc and end-pointer checks inline. I will move NextField and that template into numtext.h, next to TrimBlanks, and call the template WholeNumber so its meaning is clear there. I keep it as a template because the callers read int, int8 via int, and int64 or other field types. The three files then include numtext.h and no longer include <charconv>.

Behaviour has to stay the same. An empty field fails, as do trailing characters and out-of-range values. Leading blanks also fail, because from_chars does not skip them, and a '-' is refused for an unsigned T. Callers keep their own range checks, such as topLine < 0 and the colour bounds. Tests should cover a field with no comma, an empty field, "12x", overflow, and a negative value against an unsigned type.